The list export ignores the file type the user picks in the save dialog. The format it writes (tab-separated text, CSV or calendar) follows only the proposal or the typed name, so choosing CSV from the dialog's type menu does nothing. The export should write whatever type the user chose in the dialog, and that choice should be remembered for next time.

The save dialog currently returns only a path. MontrerQFileDialog builds its name filters from the request's extensions: the dot-extensions are joined into one leading pattern filter, and the other entries are passed as named types. Whatever filter the user then selects is lost. The export caller can only guess the format from the proposal, or from the name the dialog gives back. I want MyDialogSave to return the path together with the request entry the user chose. To allow that, the handler type changes to return a small struct. Its constructor defaults the type to empty and takes the path as the first argument, so a handler that answers with a path alone still works. MyDialogLoad keeps returning just the path.

In MontrerQFileDialog I'll keep a parallel list that maps each filter back to its request entry. The joined pattern filter maps to an empty entry, because it names no single type. An unknown selection gives an empty entry through value(). On the export side, the chosen filter decides the type. When the type is empty, the name's extension decides, and failing that the proposed type. EcrireExport then takes the extension explicitly. The test recorder also needs to return a type, so tests can check that picking the CSV filter writes CSV even when the name ends in .txt.